The function that builds the tube-sheet drawing scene, `layoutScene`, has grown into one long block. Into a single scope it pulls the layer numbers, the shell and layout circles, every tube, the tie rods, the removed and centre tubes, the lanes, the baffle cuts and the tube numbers. That makes it hard to read, review or extend one part of the drawing without the rest getting in the way. Split it into readable pieces, one for each part of the drawing. The drawing it produces must stay exactly the same: the same circles, chords, layers and order.

Right now `layoutScene` takes the layout and a flag for numbering. It works out the tube diameter `d`, the layout-circle diameter `DL` and the number of passes. It copies about eight layer indices out of `layersOf(passes)` into locals, computes an optional clearance circle, and sets the extent. It adds the shell and layout circles, then walks the tube list several times. Those walks draw the tubes pass by pass, the tie rods, the lane-removed outlines and the centre-removed tubes, then the centre tube and its dashed clearance ring. After that come the lane chords, the baffle cut lines with their window hatching and ringed edge rows, and finally, if asked, the tube numbers. Everything shares one scope, so it is hard to see which locals belong to which part.

My plan is to move each part into a helper in an anonymous namespace, so nothing new leaks out. `addTubes` covers the filled tubes, the rods, the removed tubes and the centre tube. `addLanes` takes just the lanes layer. `addBaffles` needs the tubes and the outer diameter. `addNumbers` needs only the tubes and `d`. `addTubes` and `addBaffles` take the `Layers` struct and read `named.rods`, `named.pass[i - 1]` and so on directly, which removes the block of aliasing locals. I also considered a small builder class holding the scene, layout and layers as members. That would suit the option reader elsewhere, which depends on shared state, but drawing needs little shared state, so free functions with explicit parameters are simpler.

The main risk is changing the output. Circle order decides what is painted over what, so `layoutScene` has to call the helpers in the old order: tubes, lanes, baffles, numbers. Inside `addTubes` the sub-order must stay the same as well: tubes by pass, then rods, lane outlines, centre-removed tubes and the centre pair. `outer` depends on whether the shell or the layout circle was given. It stays in `layoutScene` because both the extent and the shell circle use it, and I pass it into `addBaffles`. The baffle radius is still `outer / 2` and the hatch step is still `max(outer / 40, d / 2)`. `addLanes` gets its radius from `layoutCircle / 2`, which equals the old `DL / 2`.

The optional `clearanceCircle` goes away. The extent uses a conditional that gives `centreCircleOf(in)` in millimetres when there is a centre tube and 0.0 otherwise, the same as the old `value_or(0)`. `addTubes` recomputes the same value for the dashed ring. It gets computed twice, but it is cheap and has the same inputs, so the drawing cannot change. The literal has to be 0.0, not 0, so the initializer list for `std::max` stays all doubles. `layout::tubes(layout)` is still called once and the result passed by const reference, so the work is not repeated.

The code after the numbers stays untouched: the caption from `plainText` and the legend from `legendOf`. I need to check that the `Layers` struct exposes everything the helpers read (`pass`, `rods`, `removed`, `centre`, `baffle`, `window`, `lanes`, `shell`, `circle`, `text`). It probably does, since the current code copies all of them out of it.

For tests, I want a scene comparison that holds across the refactor. For a layout given by shell, with multiple passes, lanes, tie rods with and without a table diameter, a centre tube and baffle cuts, the list of circles must match in order, diameter, layer and dash and outline flags. The chords and labels must match too, and so must the extent. I also want one case given by layout circle and without a centre tube, to cover the 0.0 branch of the extent and the missing shell circle.